The JSON output for a solving step lists each almost locked set with only its cells and digits. It does not show which digits tie a set in an ALS chain to the set before it, or a Death Blossom petal's stem digit. Anything reading the JSON cannot reconstruct those steps the way the text explanation does, so the JSON should carry that information too.

Right now step_json loops over step.sets and writes one object per set. Each object has "cells" from cells_json and "digits", which it builds inline by testing digit_bit for 1 through 9. The sets now carry a link mask. For an ALS-XY-Chain it holds the digits linking a set to the previous one. For a Death Blossom petal it holds the stem digit. The text side already uses this field, but the JSON drops it.

I'll move the mask-to-array loop into a small lambda so that "digits" and "link" use the same conversion. I'll add "link" only when set.link is nonzero. That keeps the output unchanged for Sue de Coq, ALS-XZ and the other steps where the field is unused, and clients keep seeing the same shape. The first set in a chain probably has a zero link, so it gets no key. A test should check that "link" is there for chain and petal sets and missing for everything else.